The recovery engine tests have grown one case per test, and some arguments to the actions are never checked. The launcher-offender case sits apart from the other "no action" gates, yet it asserts the same things. Meanwhile the separate test of how the action wrappers pass their arguments is going away. The engine tests should therefore confirm three things: affinity is applied to the offender's pid, memory relief gets the game's pid and the expected RAM percentage, and inverse IO is aimed at the game. Without this, a swapped argument would pass unnoticed.

Today GatesBeforeAnyAction runs a small table of contexts through recover(&hog). Each row has exactly one expected debug line, and the "[DEBUG] [StutterQTM] " prefix is glued on inside the loop. LauncherOffenderStopsEverything is a separate test. It sets up softStutter(), renames the hog to EpicGamesLauncher.exe and expects a return of 0. It also expects two INFO lines, the profiler offender line and the SAFE launcher line, with no fake actions and no machine changes. Both tests cover the same ground: the engine returns 0 before any action. The launcher check is one more gate, so I want it as a row in the same table.

To do that, each row needs its own offender name and a full list of expected lines. The launcher row produces two INFO lines rather than one DEBUG line. So the prefix moves into the rows, with a debug and an info string built once. At the start of each iteration I rebuild hog with offender(kHog, c.name, "cpu", 350.0), so only the launcher row carries the launcher name. For that row I use ctx {kGame, 0.6, 0, 2.1} instead of softStutter(). The 0.5-risk row stops at the light-jitter gate, so a risk of 0.6 probably carries the context past that gate and on to the launcher check. I need to confirm that against the engine's thresholds under config(3, 10).

The loop calls clearLines() on every row but never resets FakeActions::order or the machine's changes. That lets me check both once after the loop: empty order and empty changes then prove that no row, launcher included, touched anything. One edge case after the loop: hog is left named EpicGamesLauncher.exe. The tail of the test calls recover(nullptr) after raising loadFactor to 1.3, so the leftover name does not matter there. I should keep that call on nullptr.

The second need comes from the action-binding tests. They are being folded together, and the test that checked the arguments passed by the affinity, memory and IO wrappers is dropped. That coverage belongs where the engine chooses the arguments. In SoftCpuOffenderGetsAffinityThenThrottle I add a check that FakeActions::affinities is exactly the hog's pid. In HardActionsByReason I tighten the memory check: it currently loops over FakeActions::memories and compares only the pid to kGame. It should compare the pair of pid and ramPct against kGame and the case's RAM percentage. Comparing a pair means one failure message shows both values. For IO, every pid in FakeActions::ioGamePids must be kGame.

For the ramPct check, each row in the HardActionsByReason table must carry the RAM percentage the engine should forward. I need to make sure that field exists and matches the context each row sets up. I prefer reading it from the row over a single constant, because the reasons may run with different RAM loads. I keep the loops over memories and ioGamePids rather than exact-size checks. Whether a given reason calls those actions at all is already pinned by the comparison of FakeActions::order with c.order.

In the end the tests should pin down several things. Every gate, including a launcher offender, returns 0 with its exact log lines. No gate records an action or a machine change. Soft mode applies affinity to the offender's pid and nothing else. Hard mode sends memory relief to the game with the right RAM percentage and aims inverse IO at the game. The remaining assertions stay as they are: the throttle trim and image, the cooldown, the metrics and "HARD recovery complete." as the last line.